The per-sample path of the filtered delay is hot, and two spots may be leaving speed on the table. Index wrap-around when committing a step goes through conditional expressions with no hint that wrapping is rare. The read pointer is formed from a signed index. The delay should process samples as fast as possible without changing its output.

In commitStep, the write and read positions advance by one and are reset to zero when they reach m_nLineLength. Today that is written as two ternaries assigned straight into m_nWritePos and m_nReadPos. The compiler gets no hint that wrapping happens only once per line length, so it may not lay the code out for the common no-wrap case. I want to compute each new index in a local, wrap it behind an if with __builtin_expect(..., 0), and store the members once at the end. That matches the branch hints tryStep already uses. The >= L comparisons stay as they are, so behaviour does not change, including the exact wrap point.

In tryStep, pRead is m_pDelayLine + r with r a signed int. Casting r to unsigned int tells the compiler the offset is non-negative, which can simplify address arithmetic. That is only valid because r stays in [0, L), and the wrap logic guarantees that. The r > 0 check for pRead[-1] is untouched. A test should compare output sample for sample before and after, across several wraps and with fractional delays.